The main window still treats the device information window, the operating data window and the summary report as missing. The "WIN_BData" and "WIN_SData" menu entries stay disabled and open nothing, and the same goes for "DIAG_ZUSAM_Open", "DIAG_ZUSAM_Save" and "DIAG_ZUSAM_Print". Users therefore cannot read the device's configuration or operating data. They also cannot open, save or print a diagnosis summary built from the configuration, operating data and error lists. These windows and actions should work like the overview and error windows already do.

Right now the main window builds real forms only for the overview, error and protocol windows. Every other class in the window list gets a StandInForm. The konfig, betrieb and summary actions sit in kMissingWindowActions, so they stay disabled whatever the broadcast says. I need to declare these three forms in the header, keep pointers to them, and add handler declarations for the five actions. I also need accessors so other code and tests can reach the forms. The actions then come out of the missing list and are connected with on() in connectHandlers.

The konfig and betrieb forms behave like the overview and error forms. Each is created in createWindows from the data points, tagged for layout and added to the MDI area. Each gets link state and device class in the two UI update loops. The error form also has its column layout saved in FormClose. Each also gets a ShowValues hook in wireHooks, probably so the session can refresh it. The summary form is different. It is not an MDI view. It needs the UI ports, the SummaryFileName setting and the help callback, and it needs the three lists it reports on. I considered passing it the form pointers directly. A callback that returns a small DiagReportLists struct is cleaner, because the summary then does not depend on the form classes. That is why the header includes diagreport.h and declares reportLists(). reportLists checks each pointer for null, because a layout might not create every window, and a missing list stays null.

The three ZUSAM handlers just forward to the summary form. I still need to check that m_summary always exists, or guard it the way reportLists guards its pointers. Tests should check that the five actions are no longer in the missing list. They should check that WIN_BData shows the betrieb window and WIN_SData shows the konfig window, which is easy to swap by mistake. They should also check that reportLists fills each field from the matching form's listControl.